Databases created by older versions hold a young-stock view (V_MOLODYE) whose select still requires a recorded sire, through an inner join on the father's passport. Litters from older files often have no buck recorded, so their weaned groups never show in the young-stock list. The view should list such groups too. Databases that already carry the corrected text should be left alone. The fix should apply when the program starts, not only through a schema upgrade.

At start-up, ensureDerivedObjects creates missing objects and then brings the SP_AGE procedure body up to date through ensureProcedureBody. Nothing does the same for views. An existing V_MOLODYE therefore keeps whatever select it was created with, and in older files that probably means the inner join on the father's passport. I want the same treatment for the view. I will read RDB$VIEW_SOURCE from RDB$RELATIONS for the view and compare it with the select part of the statement in v_molodye.sql, which is the text after "CREATE|ALTER VIEW name AS". If they differ, I run the statement in a transaction.

The engine stores the view source with its own whitespace, so an exact comparison would rewrite the view on every start. I compare both texts after simplified(), which collapses runs of blanks. If the view is absent, the stored value comes back null, and I leave it to the upgrade that creates it, as ensureProcedureBody does. This needs a declaration in the header. The test should build a litter with no buck and check that its group is listed. It should check that the stored source matches the resource beyond blanks. It should also replace the left join with an inner join, confirm the group disappears, then run ensureDerivedObjects and confirm the group is listed again.